The start-button handler that runs a conversion is getting hard to follow. The same "the log, if it is open" expression is spelled out in three places. The code that builds the not-yet-started rows, decides whether a stop actually cut the run short, and decides whether the run earns a plain "Done." is all written inline in the middle of the step switch. I want this tidied so each of those decisions can be read and checked on its own. What the user sees must not change: the same dialogs, closing text and log path, in the same situations.

Today `PushButton2_Click` drives a numbered sequence of steps. At the step that starts conversion, it clears `rows` and appends one `RowOutcome` per input, with `input` and `fileName` from `paths::FileNameOf`. It then calls either `engine::convertForJoin` or `engine->convert`, passing `progressOn(form, request, log && log->isOpen() ? &*log : nullptr)`. The same log expression comes back when `joinInWindow` is called and again, in a slightly different form, to pick the log path for `engine::closingText`. At the closing step, `stopped` is computed inline as `engine && engine->stopped()` and, on top of that, either a join target or some row for which `engine::endedByStop` holds. `allConverted` is computed as `!stopped` and every row being `converted` with an empty `engine::textLayerNote`.

Nothing here is broken. The trouble is that the rules that matter are buried in a long switch and repeated. They are: "a stop after the last row ended cut nothing short, except that a joined run's stop may have skipped the join", and "Done only when every file converted with its text". I plan to lift them into small free functions in the anonymous namespace next to `joinInWindow`. `unstartedRows` builds the initial rows from the inputs. `cutShort` takes the engine, the rows and whether the run is joined. `allConverted` checks only the rows.

I'm deliberately leaving the `!stopped` guard out of `allConverted` and putting it at the call site as `!stopped && allConverted(rows)`. That keeps the helper a pure statement about the rows, and it makes the condition for the Done dialog read as what it is. The `engine &&` null check also stays at the call site, because `cutShort` takes the engine by reference. For the log, I'd rather not copy the expression a fourth time or cache a pointer up front. I'll add a local lambda, `openLog`, that captures `log` by reference and returns the log pointer or nullptr. Because it is evaluated on each call, it still reflects whether the log is open at that moment, which is what the inline expressions did. Caching a pointer at the start could go stale if the log is opened or closed between steps. The closing text uses `openLog() ? log->path() : QString()`, which is the same test.

The edge cases are the equivalences themselves. Assigning `unstartedRows(request.inputs)` replaces the old clear-and-append, including the case of an empty input list, which gives an empty list either way. With an empty `rows`, `cutShort` is false for an unjoined run even if the engine stopped, and `allConverted` is vacuously true. Both match the old expressions. A joined run that was stopped still counts as cut short even if every row finished.

The lambda has to be declared where `log` is already in scope and before `runNumbered`, next to the existing `ended` lambda. It does not need any other changes in this function. `std::any_of` and `std::all_of` are already in use here, so the algorithm header is probably included. I should still confirm that once the code moves into the namespace-level functions.

Tests should pin down the behaviour this refactor must preserve. A fully converted run with no text-layer notes shows "Done." plus any join note. An unjoined run stopped after its last row is not reported as stopped, while a joined run stopped at the same point is. A row converted but carrying a text-layer note leads to the warning path. The closing text names the log path only while the log is open, and gives an empty path once it has been closed or was never opened.